Code-page text is decoded inconsistently. After compiling, every diagnostic message and note is decoded as a whole, including its English text, while the picture decodes stop names separately. Each quoted field should be decoded exactly once, where it is shown, so stop names appear as the simulator shows them.

Right now `CompileTexts` sorts the diagnostics and then runs `DecodeQuotedFields`. That passes each whole message and each note through `CodePageToUtf8`, the English wording as well as the quoted field. Any text that is already UTF-8 by then probably gets decoded a second time. It also means whoever writes a message never decides which of its parts are code-page bytes. I want decoding to happen where a field is quoted, so I am removing that whole-message pass and the `text.h` include it needed. Every place that quotes a description field in a diagnostic still needs a look, to make sure it decodes the field itself.

In `DrawPlan`, each stop calls `CodePageToUtf8(table[i].name)` twice: once for the `svg.Title`, and again for the label when `kind < 25`. I will decode once into a local, use it for both, and add a comment saying these are code-page bytes. Tests should pin down three things. A stop name with high bytes comes out the same in the title and the label. A stop with `kind` of 25 or more gets only the title. A diagnostic that quotes a high-byte field is decoded exactly once.